Broken effect scripts can take the game down. An effect that ends up making itself, EffectNode elements nested without end, or a number that is NaN, infinite or huge all reach the scene unchecked, and OGRE asserts on NaN positions and boxes. Such scripts should be reported once, naming the effect file, and skipped or read as 0.

Today ParseReal passes Ogre::StringConverter::parseReal straight through, and vectors and colours come straight from parseVector3 and parseColourValue. So "nan", "inf" or 1e30 reach positions and sizes, and squaring them in single precision overflows. I am making values read as 0 unless they are finite and no larger than the set bound. The bad texts are collected as they are read, and a new private ReportBadNumbers(where) on the manager flushes them through ReportScriptError with the element's location. That location only exists at the call sites, which is why reporting happens there and not inside ParseReal. Message- and auto-discharge-made effects can also loop. Nodes are going to carry their chain of makers and refuse a repeat. The message for that needs a public DescribeDefinition returning " in file.eff", which comes from the definition's document.

Nested EffectNode definitions are read recursively with no limit. I am adding a public kMaxNodeDepth of 32 and an m_ParseDepth counter on the manager, rather than passing a depth parameter through every parse signature. The decrement has to happen on every exit from the child-reading code; I still need to find that code. Tests should cover four cases. A definition nested past 32 is reported and does not recurse. A NaN attribute reads 0 and is reported once. An effect making itself reports the full chain. Valid scripts behave as before.